In the selected-nuclides grid, a user can move the current cell onto a nuclide name or onto a "Remove" cell, and neither is editable. Focus should stay on the previously current cell so that it remains the place where values are edited. A test should cover this.

Right now the currentCellChanged handler on sgdSelected accepts any cell. It records PreviousCol, PreviousRow and PreviousValue for whatever cell becomes current, including column 0 (the names) and the last column (the "Remove" cells). So keyboard navigation or a click can put focus on a cell that is not meant to be edited. I plan to catch this in the same handler. When row > 0 and the column is 0 or columnCount() - 1, I call setCurrentCell(previousRow, previousCol) under a QSignalBlocker and return before the Previous* fields are updated. The blocker keeps the re-entrant signal from overwriting the state. The header row (row 0) is left alone. An edit already in progress is committed on the move, and the current cell then returns to where it was.

I prefer this to changing item flags because the grid is probably rebuilt by RefreshNuclideGrid, which could reset the flags. The test should start at (1, 2) and try (1, 0), expecting column 2 to remain current. It should then try (3, last) and expect row 1, column 2 to remain current.